Each demo scene's name is written out by hand in the scene table, separately from the built-in demo's own list of scenes and its cue sheet. The two can drift apart. The scene names, and the camera counts the tests expect, should come from the built-in demo itself. That way every tool, including the timing benchmark's report, agrees with what the player actually opens.

Right now this benchmark loop builds each entry into a `DemoScene` and prints `kDemoScenes[i].name` in its timing row. The scene table holds literal strings like "landschaft", and the name `DemoScene` is taken by the struct of built output. I want the identity of a scene to be the built-in demo's enum. That means the struct of built output becomes `BuiltScene`. The table entry then carries the scene value, and a name helper cuts the scene's file name at its first dot. I'm taking the name from the file name and not adding a second string table, so that the names can't diverge from the files again.

In this file, the local `built` needs the new type, and the printf needs `demoSceneName(kDemoScenes[i].scene).c_str()`, because `%-11s` wants a C string. The file-writing helper and the hidetrack error message change in the same way. The test that checks camera counts should derive them from `kCues` and skip cues whose scene is `kNoDemoScene`. It should also check that each built name equals the name derived from its table entry.